The backtest today only rates past races and writes a report and, optionally, a CSV. It cannot judge how good its win chances would have been. The backtest should be able to also price each race with win chances, judge them with a walk-forward check, and put each dog's win chance and fair odds in the CSV. This shows users whether the chances can be trusted.

Right now BacktestRun carries the paths, the request, today's date and an optional CSV path. BacktestOutcome holds the summary, the tables and the report path. csvHeader takes no arguments, and appendCsvRows writes one row per dog from a RatedPastRace alone, so there is nowhere to carry a win chance. I'm adding an optional WalkForwardOptions to the run, so a plain backtest stays unchanged. I'm also adding an optional WalkForwardSummary to the outcome. I'd rather reuse the walk-forward machinery than build a second pricing path inside the backtest. For the CSV I'm giving csvHeader a bool that defaults to false and appendCsvRows an optional pointer to the chances, in race.dogs order. Existing callers then keep compiling and keep getting the old columns.

With chances on, every row ends in WinChance and FairOdds. A race that isn't priced still gets both columns, left empty, so the column count stays steady. The runner that fills these fields probably needs changes in the matching source file, and so does the command-line entry point. Tests should pin down the header with and without the extra columns, empty cells for an unpriced race, chances lining up with the dogs' order, and the old output staying the same when the option is off.